The command parser treats any word ending in a digit as a bus name. So "eth0 123#AA", "x4 125#CC" or "cna0 100#01" are taken as bus sends or give a confusing bus error. Only can0 to can4 should name a bus. Anything else should be reported as an unknown command, along with the list of valid commands, so users can see what they mistyped.

Today ParseCommand falls back to ParseInterfaceName for any verb it does not recognise, and ParseFault does the same for the bus word of take and silence. ParseInterfaceName probably accepts any name whose last character is a digit. Because of that, eth0 or x4 are read as buses, and a typo ending in a digit never reaches the "unknown command" message. The replay mapping already guards this by checking for the "can" prefix and a length of 4 before calling ParseInterfaceName.

I'll write one strict ParseBusWord: exactly "can" plus a digit, and 0 to 4. The replay mapping, take/silence and the canN verb will all use it, so the three places agree. I'm not tightening ParseInterfaceName, because other callers probably still need the looser rule. can5 to can9 keep their own "buses 0 to 4" message. Other words now get "unknown command" followed by the command list, which names silence and the others.

The tests should cover eth0, x4, cna0, CAN1 and vcan0, checking that each error mentions "unknown command" and "silence". They should also reject "silence eth1" and "take x2".